The shell-quoting of paths in commands we show technicians is written twice: a local helper in the file-permission check and a lambda inside comandoPercorsoLaboratorio. The two copies could drift apart. Both places should quote paths the same way, from one shared definition.

Right now problemaFile builds its "sudo chgrp … && sudo chmod g+rw …" hint with a file-local citato. That helper wraps the text in single quotes and turns each embedded quote into '\''. comandoPercorsoLaboratorio has a lambda with the same body for its mkdir/tee command. Both produce commands a technician copies into a shell, so they have to agree. A fix to one, such as a change in quoting, would silently skip the other.

I'll move the quoting into the velmora namespace as one function declared in the header next to comandoPercorsoLaboratorio. Both the lambda and the local citato go away. The problemaFile file then needs that header included, which I still need to check. I'm keeping the behaviour byte-for-byte, so existing output doesn't change. A test should cover a plain path, a path with spaces, and one with an apostrophe, which must become '\''. It should also cover an empty string, which must come out as ''.